Two export test suites each carry their own copy of the helper that starts the program the way a script or shell user would: no display, no Wayland, and a platform plugin that cannot load. The copies are identical except for their comments, so any fix to how the program is launched, such as the timeout, the environment or how failures are reported, has to be made twice and can drift. I want a single shared launcher that both suites use, with unchanged behaviour, so that both keep testing headless export in exactly the same way.

Both test files define a `Run` struct holding `exitCode`, which starts at -1, and `errors`, plus a `runExport` function. That function copies the system environment, removes `DISPLAY` and `WAYLAND_DISPLAY`, and sets `QT_QPA_PLATFORM` to "none-at-all", so that loading any platform plugin would abort the run. It then starts `ZAVRIX_PROGRAM` in the given working directory and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns the default `Run` with -1. Otherwise it records the exit code and the standard error decoded as UTF-8. In the turn-test file this sits in an anonymous namespace. The bodies are the same in both files, and only the leading comment differs.

The problem is duplication, not a bug. This helper decides what "headless" means for every export test, so the two copies must never disagree. If one suite gained a longer timeout or a different environment variable, it would quietly test a different situation from the other. I will move the struct and the function into one header that both files include. I will keep the stronger comment, which explains that a platform that does not exist makes any plugin load fatal, because that is the real point of the setup.

Once the struct is shared, the name `Run` is too generic for something that any test might include, so I will call it `ExportRun`. Each call site then changes its declared type from `Run` to `ExportRun`. Several calls are wrapped across lines, so their continuation lines need re-indenting to match the longer type name. The logic at every call site stays the same: the exit-code checks, the `errors.contains` checks and the line splitting in `decoderMessages` do not change.

I could put the helper into the existing `Fixtures` helpers instead. That would pull `QProcess` and the `ZAVRIX_PROGRAM` macro into a module that other tests use for plain file and image work, and that macro is probably only defined for the targets that launch the program. A small header of its own keeps that dependency limited to the suites that spawn the executable. Because the header defines a function, it should be `inline`, or placed in an anonymous namespace, so that it cannot clash if two test sources ever end up linked into one binary.

Several other things still need a look. The build files have to make the header reachable from both test targets, and `ZAVRIX_PROGRAM` must still be defined wherever the header is included. After the helpers leave the test files, those files may no longer use `QProcess` or `QProcessEnvironment` directly, so their includes can be checked and trimmed. The shared header then has to include them itself. I also need to make sure no other test file carries a third copy of the same launcher.

No new test is needed, because behaviour must not change. The existing suites serve as the check. The options tests still require that a failing run explains itself and a successful one writes nothing to standard error. `failedPhotoAmongGood`, `existingFiles`, `sameNameTwice` and `decoderMessages` still depend on the stderr text, and the window-comparison tests depend on exit code 0. If all of these behave as before, the shared launcher reproduces both old copies exactly, including the -1 result for a timeout or crash.